The editor's windows can speak one language while their numbers follow another. When the chosen language differs from the system's, or a translation fails and the windows fall back to English, numbers still use the system's conventions. Numbers should match the language the windows actually speak.

Today runEditorWindow picks a language, installs its translations and warns on stderr if that fails, but it never sets a default locale. So anything formatted through a default QLocale follows the system locale, whatever language the windows show. A German system running the English interface gets German decimal separators, and so does a failed translation that leaves the windows English. I keep the result of installTranslations and then call QLocale::setDefault before any window exists, so every window starts out right. The locale comes from windowLocale, which keeps the system locale when its language part matches the chosen language (so a regional variant keeps its own conventions) and otherwise uses the plain language locale. When the translation fails I pass "en", so the numbers match the English text.

I considered setting QLocale(language) directly, but that would throw away the regional variant a user already has. The command-line verbs set the C locale separately, so their output stays the same for scripts. Tests should check three cases. Matching languages keep the system locale. Differing languages give the plain language locale. A failed translation gives English numbers.